The printed session lists have three problems. Half-hour figures in the session and day/hour columns print as "1.5" or "Lunes (2.5)", while people read "1,5". The working table should keep its decimal point, because it stores and sorts by it. Narrow columns cut their headings mid-word, as with "Prof. Reasig" or "Conexión". Headings should break over two lines at a word boundary, or use a smaller type, so every word shows whole. Finally, a column that only partly fits the page prints in part. It should be left out whole, so the page matches the "Se imprimen N" notice.

Today `SessionListContent` copies each present field's `AsString()` straight into the row, so SESION and DIAHORA reach paper exactly as the table stores them, with a decimal point. In `PaintHeader`, every column title goes through `AddCut` on one line at `header.height - text - 2`, always in `DataGridFont`. A title wider than its column is simply cut, and a column whose right edge runs past the page is still painted, with its text clipped at the page width. That is why headings lose letters, and why a page can show a sliver of a column that the notice does not count.

For the hours, I'll change only the copy that goes into the row, never the table. The table sorts and stores by the point, and the test must prove this by reading "Lunes (2.5)" back from `TablaReasig` afterwards. The conversion must be narrow. It turns a point into a comma only when there is a digit on both sides, and only for SESION and DIAHORA. That way "M.1" as a subject code, "......." as an empty slot, and an empty value all come through untouched, while "1.5" becomes "1,5" and "Lunes (2.5)" becomes "Lunes (2,5)". Teacher statistics rows should read "0,5" and "2,5" the same way. The exports then have to keep treating such cells as numbers, so `IsNumberText` must accept "2,5" and "-0,5 " and still reject "1,", ",5" and "1,5,0". Those parts live elsewhere and I'll check them alongside this one.

For the headings, I'd rather not always drop to the smaller font or always wrap. A heading gets a two-line break only when its title carries an explicit "~", or when it does not fit in the grid type and has a blank, in which case it breaks at the last blank. The smaller `HeaderLabelFont` is used only when some line still does not fit in the grid type. So "Asig." and "Dia (Hora)" stay in `DataGridFont` on one line. "Prof. Reasig" and "Grup. Reasig" probably split in two and shrink. Single long words like "Sesiones" and "Conexión" stay on one line in the smaller type. When any heading takes two lines, the header must grow by one text line, so that the rows start below `ListHeaderHeight` plus a line height. The exports' single title row must replace "~" with a blank, so it reads "Prof. Reasig".

Leaving columns out means the heading painter skips any column whose `left + width` exceeds the page width, with a half-point tolerance for rounding. The data cells of such a column need the same treatment elsewhere in the builder, so the count of distinct printed columns equals the number in the notice.

The test for the session list adds three rows to `TablaReasig`, for "M.1", "LEN" and "EF". It checks the subject, SESION and DIAHORA cells, then the unchanged stored value. The heading test uses a measure where the header-label type is narrower (5 per character) than the grid's (8). It collects the page items at each column's left edge near the header, excluding the data values "4" and "MAT". It checks each heading's lines, fonts, and that every line fits its rect. For two-line headings, the first line must lie above the second. It also checks the exported title row and that "MAT" sits below the grown header.

In the existing left-out-columns test, I'll read the count from the notice with `sscanf` on "Se imprimen %d", or take all widths when there is no notice. On every page I'll count the distinct lefts of the "x" cells and compare that count with the notice. Every "x" or "T" item must keep a width of at least 110, which proves no column is printed in part.